Today the measurement conditions (M0 to M3) of a CxF3 document's color specifications are read by a second, separate pass over the raw text using the Boost property tree. The CxF3 binding already parses those same specifications. The conditions should come from what the binding has already read, so a document is parsed once, by one parser. For an id that is repeated, the first specification should decide.

Right now `ReadMeasurementConditions` takes the whole document text and walks "CxF.Resources.ColorSpecificationCollection" under any prefix with Boost's property tree. It refuses a document type declaration and any nesting deeper than `maxDepth`, and on failure it returns false and posts one message. The import already parses the document into `cc::CxF`, which fills `colorSpecifications` with the same device fields, such as DeviceFilter and DeviceIllumination. So the text gets parsed twice, by two parsers that could disagree. The import is also moving off Boost to a SAX reader. I'll replace the function with `ConditionsOf(const std::vector<ColorSpecification>&)`, which derives the conditions in document order. That means the header has to include "CxF/CxF3.h".

Error handling now belongs to `cc::Parse`, so this function has no failure path and needs no channel message. The refusal cases in the tests go away: malformed XML, deep nesting and DOCTYPE. The tests should pin down that a repeated id keeps the first condition (m2 stays 2 and appears once in `ids`), that the byte-order-mark case still works, and that an empty collection is still handled.